Inspect mode writes all of a meter's part records into one output file, however long the run lasts, and it never puts them in the station database. On a line that runs for days, that file grows without limit and cannot be split by day. Records also cannot be queried later with the station's other history. Wanted: `--rotate daily|SIZE` for the output file, and `--store` so that each record is committed to the database.

Right now InspectSink::emitRecord appends each record's CSV line to the meter's PartJournal, then shows the record. PerMeter holds only one output name, and finish() reports that single file. To rotate, PerMeter needs to remember the name before rotation, the date of the file that is open now, and every file it has written, so the summary can say "in N files, first to last". I'll reuse Rotation, ParseRotation and RotatedName from the journal sink instead of inventing a second naming scheme, which keeps inspect files named FILE-YYYY-MM-DD[-N].csv as the station sink names them. In prepare, a rotating output starts as today's rotated name. In emitRecord, I rotate only when the journal already holds records. The daily test compares the record's own date with the file's date. The size test checks whether the current bytes plus this line would pass the limit, so a single oversized line still lands somewhere and no empty files appear. The old file has to close cleanly before the new one is checked and opened. Any failure ends the meter's stream.

Storage goes in as a storeRecord callback that InspectSink calls after the file write and before the screen. A record that is shown is then both on disk and committed. If the callback returns false, the stream stops, just as a failed write does. The history sink has to be built so it stores only what it is handed, not every poll. Tests should pin down rotation when the date changes, the size boundary, the -2 suffix on a repeated name, the multi-file summary, and a store failure stopping the stream.